The flat-run test compares only the SSE2 and AVX2 ceiling/floor kernels against the scalar reference, and it still draws rows a full screen width apart in a whole-frame buffer. The renderer now also offers an AVX-512 path ("avx512") and writes flat runs into a tile's column, with rows side by side. The test should check every vector path the machine supports, AVX-512 included, byte for byte against the reference in that column layout, so a wrong pixel or a stray write is caught.

Today vectorPaths collects the drawFlatRun kernels for Sse2 and Avx2 when renderPathSupported allows them. The test fills a FRAME_BYTES buffer with 0xEE and points the run at run.from * SCREEN_WIDTH + 7, which assumes the kernel steps a screen width per row. FlatRun now carries a stride right after the pixel pointer, and rows of a tile column sit one byte apart. The old initializer no longer matches the struct, and the buffer no longer matches how the renderer draws.

I add Avx512 to the path list. renderPathSupported still filters it, so machines without AVX-512 skip it. The buffers become TILE_COLUMN_BYTES from the column-tile header, filled with 0xEE as before. The pixel starts at data() + run.from with a stride of 1. The AVX-512 kernel only takes its eight-at-a-time route when the stride is 1 and the run has at least eight rows. Otherwise it hands the run to the AVX2 kernel. So stride 1 is what actually exercises the new code. I leave Simd128 out of the list: that path is only built for the browser, and its coverage still needs a look.

The whole buffer is compared, so the test catches both wrong bytes inside the run and writes beyond it. This matters for the AVX-512 tail, which redraws the last eight rows, overlapping ones already drawn. Those rows must get identical bytes, and nothing may be written past run.to. The existing runs, both distance tables, the three ramps and the kCases coordinates should cover several cases: runs shorter than eight, exact multiples, and ragged tails. They should also cover coordinates whose conversions fall outside the 32-bit range, where every path must give INT32_MIN.